Exporting a clip can produce a file that looks finished but is wrong. If a source segment can't be read, FFmpeg can still exit, and the output then lacks the rest of the clip. A partial or failed file also sits at the final output path. An export should only ever leave a complete, validated file at its destination. It should report unreadable segments and clips that are too short, instead of handing over truncated video.

Right now export_steps points FFmpeg straight at in.output_path. If the stream copy fails, empty_output truncates that file so the re-encode can reuse it, keeping the name reserved. A failed or truncated write therefore lands at the user-visible path. Nothing checks whether the result covers the clip's recorded media, and a concat entry that couldn't be opened isn't told apart from any other copy failure, so a re-encode is attempted even though it would be missing the same segment. I want FFmpeg to write to export_partial_path under the project's temp folder, in the form "temp/export-{id}.partial.mp4". The output path keeps its empty reservation file until the result has validated and is moved there. This mirrors what the master build already does with its partial file. With that, a failed run means removing the partial (a missing file is no error), not truncating the output.

run_export_ffmpeg gains a root_dir argument so it can name the segment relative to the project folder in Validation "Source segment ... could not be read". A Validation error then skips the copy-to-re-encode fallback. For length I add judge_clip_length with kClipShortfallToleranceMs of 70. A stream copy starts on a key frame and only runs longer, while a re-encode ends within a frame or two. Tests should pin the exact edge: within 70 ms short is accepted, beyond it is rejected with the formatted message. Longer output always passes. The job inputs also hold a SourceTurn so the segments stay put until the job ends.